The Item JSON tests split one behaviour across two small tests: one covers how absent optionals are encoded and decoded, the other covers an ordinal that is missing or fractional. I want them folded into one test whose name says plainly what is pinned down. Related tests elsewhere get the same consolidation, and nothing about behaviour should change.

Today the absent-optionals test for Item encodes a sample item. It checks that groupID and displayName are left out, decodes it, and checks that both come back empty. A separate test then builds a fresh sample item, erases "ordinal" and expects DecodeError, then sets the ordinal to 1.5 and, judging by its name, expects a failure again. Both tests start from sampleItem(), so the second can carry on from the first's encoded value. The new name follows the style of the group test just above: absent optionals are left out and read from null, but the ordinal must be a whole number.

Reusing `encoded` after decoding is fine because get<Item>() does not change it, so erasing "ordinal" still acts on a valid document. Null-to-absent handling in the lines past the hunk probably stays as it is and should be kept. The merged test must still assert that a missing ordinal and a fractional ordinal each throw DecodeError on their own.